The tally tests only run against the full application window. They need a display, they click the "统计" button, and they answer the modal notice through helpers. To show that nothing changes while the notice is open, they poll with a timer for the modal dialog to appear. This makes them slow, dependent on timing, and unable to run without a GUI. I want the tally's arithmetic, summary text and notice-first ordering checked directly against plain control texts, with no window and no QApplication. The button-driven checks should live in their own in-window test.

Each tally test today builds a WindowFixture, starts the real 主窗口, and writes texts into its controls. It arms answerNextModalBox and clicks 按钮2 with QTest::mouseClick. It then reads the results back through fixture.text. The data-driven test checks 编辑框9, 编辑框10, the 编辑框2 summary and the five category boxes. It reads the clock straight off 标签12, because that label changes with the time. A second test types an amount, presses "确定", types five amounts and compares the sixteen summary lines. A third test, noticeComesFirst, sets a QTimer every 10 ms to wait for QApplication::activeModalWidget. It snapshots three fields while the notice is up and passes 300 to answerNextModalBox.

The ordering test carries the most weight, and it is also the most fragile. It depends on the event loop, on how fast the dialog shows, and on the timer firing while the box is open. None of that concerns what the tally computes. The tally already talks to the window through the ControlTexts interface, with ReadControlText, WriteControlText and ShowMessage. The record-storage tests already run their operations against a local TextStore that keeps texts in a map and records messages. I will move that store into a shared test header, ControlTextStore, so the tally, budget and storage tests all use one store.

To test the ordering without a dialog, the store records a copy of the whole text map each time ShowMessage is called. The test can then require exactly one message and check its caption "温馨提示", its text "只有统计完的数据方能保存" and style 0. It can also require that the texts at that moment equal the map taken just before the tally ran. Comparing the whole map is stricter than the old three-field snapshot. The header comment says nothing is read before the notice either. A map of texts cannot show reads, though, so the test only pins the writes. I should not claim more than that.

The store starts empty, so the tally would find nothing in the category captions it lists. I will seed 标签6 to 标签11 and 标签13 with the captions the window shows, and 标签12 with a fixed clock text. Then summaryOf can build the expected notebook from a constant instead of from whatever the label held at run time. The category boxes must still read back unchanged afterwards. The test no longer needs a QApplication at all, so QTEST_APPLESS_MAIN is the right entry point.

The typed path through 编辑框1, "确定" and the five boxes, and the press repeated twice, exercise the window and its buttons rather than the tally itself. They belong in the in-window test that the header now names, tests/app/test_tally_in_window.cpp. Whatever keeps the notice answered and observed there probably stays there. The budget test gets the same treatment. It runs ApplyBudget and PostCredit as function pointers through a declared metatype, and it no longer lists "修改" and "确定" as separate buttons. The storage test drops its private TextStore and its message struct. The build files probably need the shared header on the include path, and the app tests registered.

After the change, the unit test should pin down the spending sum, the balance, the exact joined summary with CRLF endings and the fixed clock, the unchanged boxes, and a single notice shown before any control text changed.